The "Create time report" button on the main window does not open the report window yet. Clicking it should open the report window with the week and month the calendar is showing already selected, and the week should start on the first day of week set in the admin settings. While the report window is open, the main window should be disabled and the periodic reminder should stay quiet until the report window closes. If the current block's client/project or category/activity details are incomplete, that must be dealt with first, and no report window should open.

The button handler for btnSummary needs to open the report window, and the order of checks matters. The incomplete-details check has to run first, the same one that guards other commands, so a block with a cleared activity never reaches the report. Only after that do I set MessageBoxShowing, which keeps the reminder from popping over the report. I also work out the periods from the calendar's date. The week depends on AdminSettings().FirstDayOfWeek. With 7 meaning Sunday, Wednesday 6 March 2024 should give 3–9 March, and the month should give 1–31 March. I'll expose SelectedWeek and SelectedMonth so the report form can read the periods and tests can check them. The report form itself lives at program level, so the main form shouldn't build it directly. An OpenTimeReport callback, wired up by the program, keeps the main form independent of the report form and lets its unit test count calls without showing a window.

The main form test should pin down several things. One click opens the report exactly once. MessageBoxShowing is true afterwards and no message was shown. Both periods are correct with a Sunday week start. With incomplete details, the callback is not called again. I set FirstDayOfWeek back to 1 so later tests aren't affected. At program level, the wiring should show the report form and disable the main window, and closing the report form with btnClose should enable the main window again. Clearing MessageBoxShowing when the report window hides probably belongs in that same close path, but it still needs checking.